When RSA or DSA key material is refused, the messages do not say which input caused it. A failed key generation reports only "RSA key generation refused for N bits", and the DSA size fallback says "modulus of N bits not supported". Neither tells whether the size came from a bitsize attribute or was drawn at random. A prvkey or pubkey that is hex but not a valid DER key fails with a bare library decoding error that names neither the attribute nor the key kind. Each refusal should name the attribute at fault, or say the value was drawn, so users can fix their input.

Today `require_keys` takes a kind and an integer and throws "<kind> key generation refused for <bits> bits". `draw_dsa` prints "DSA modulus of <bitsize> bits not supported, using <used>" when `qdsa::accepted_size` changes the size. Neither message can say where the size came from. `signed_number` returns nothing, so `draw_rsa` and `draw_dsa` cannot tell a `bitsize` attribute from the value `rand->get_int` drew. Key loading has a similar gap. `load_key` only checks the hex in `der_of` and then calls `key.Load` on the DER bytes. A text that is valid hex but not a key throws straight from the library, with no mention of `prvkey` or `pubkey` or of the key kind expected.

For the size, I will have `signed_number` return whether the attribute was taken. It should return true for both a single number and an a:b list, and false when the text is kept as drawn. The draw functions store that result in a `bits_given` flag. A small helper in this file then turns the element, the flag and the size into a phrase. When the size was given, it quotes the attribute as the user wrote it, read back with `sec->Attribute("bitsize")` rather than from the uppercased value: "the attribute bitsize=… gives a modulus of N bits". When it was drawn, it reads "the drawn modulus of N bits", which is the same text without the leading "a ". `require_keys` then takes that phrase instead of an int. I prefer passing a finished phrase over passing the flag and the element into `require_keys`, because the DSA warning needs the same wording and this keeps the two consistent. For DSA key generation I pass a plain "a modulus of <used> bits". Generation always runs at the accepted size, not the one that was asked for, and the warning has already named the given value.

For malformed keys, `load_key` gains a kind argument ("RSA", "DSA", "Ed25519", or the ECDSA prime-curve and binary-curve labels). It hands the actual `Load` call to a non-template `load_der`, which catches the library exception and rethrows it naming the attribute, the kind and whether the key is private or public. The wording for how the key text itself appears lives with `der_of` in the other file. Every caller of `load_key` has to change with the new signature. That includes the Ed25519 and ECDSA paths, where `ecdsa_case` gets a field for its key label.

There is a subtle issue in `draw_dsa`. Both keys are loaded inside the argument list of `std::make_shared<qdsasa>`, and C++ does not fix the order in which arguments are evaluated. If both texts are bad, which attribute gets reported depends on the compiler. I will load `prv` and then `pub` into locals before building the record, the same order `draw_rsa` already uses, so the same input always produces the same refusal.

Some edge cases need care. A bitsize given as a list still counts as given, and the helper quotes the list text as written. A bitsize that fails to parse stays drawn and must not be quoted as given. The RSA checks `require_rsa_key_size(6117/6118, …)` stay as they are and run after the loads.

Tests should pin down the following. A refused generation with an explicit bitsize must quote that attribute, and one with a drawn size must say "drawn". The DSA fallback warning must use the new wording with both forms. A hex prvkey that does not decode must name prvkey, the kind and "private". With both DSA key texts malformed, the error must always name prvkey first.